The Windows path helpers copy a new string for every parent folder, file name or extension they return, even though most callers only inspect the result or slice it further. This makes folder walks such as the one that creates compile-database destination folders allocate once per level. The path helpers should return views into the caller's path, and every caller should still build and behave as before.

In makeDatabaseFolder I walk upward from the target folder by calling parentFolder repeatedly. For each level I check its entry kind, refuse a link that lies below the destination unless it is the target folder itself, and stop at the first existing level outside the destination. Levels that do not exist yet get queued and are created later, outermost first. parentFolder is changing to return an optional string_view instead of an owned string, so the loop variable has to become an optional string_view. Each view points into `folder`, and `folder` outlives the loop, so every slice stays valid.

platform::entryKind, liesBelow and the `missing` vector still take or hold std::string. I build one std::string per level at the top of the loop body and use it for every check and for push_back. Converting at each call instead would repeat the copy four times. The loop condition still stops once no backslash is left, so a bare drive like "C:" is never probed. This file also needs the output_file header from its new location under base. A test should pin down that nested missing folders are created in order, that a link inside the destination is rejected, and that the walk stops at an existing folder outside the destination.